The full search can only ever show and find one principal line, and it runs on one thread. The engine should support the MultiPV option, reporting several best root lines each iteration, and should let helper threads search alongside the main one. This improves analysis and strength.

Today SearchWorker carries the thinker, the node counters, the position, the move stack, the game keys, rootDepth and move ordering. Every node entry assumes the worker is the engine's own search: it runs the heartbeat that polls the caller and keeps the clock. A helper thread has no caller, so it needs another path. I will add a main flag, a pointer to the main search's atomic stop signal, and an atomic node count it publishes. Then every 1024 nodes a helper can copy its count out and set t.stop when the main search stops. Node totals in the log will then come from all threads. These fields stay pointers and default to null, and main defaults to true, so a single-threaded search behaves as it does now.

For several lines, the worker also needs the root moves already found this iteration. KeepRootMoves drops those as well as any moves outside rootFilter. An empty filter now means no restriction. newLines holds the iteration's lines until all are found, so the Thinker's lines are replaced only in one go. The root store into the table must be skipped while moves are excluded, since that score is not the true one for the whole position. Tests should check that MultiPV N gives N distinct root moves, best first, capped by the legal count and by any searchmoves filter.